Cancellation log lines print a stock order result in the one-line form, and its list of steps (details) gets squashed onto one line, where it is hard to read. A chosen field's value should keep the multi-line form even inside a one-line print, without changing how other fields or the multi-line form print.

Today each PrintField in the plan carries only a name and a print function. Printer::record's one-line branch writes "name: " and calls the function, so every nested value inherits the one-line style. Nothing on the field says "print me multi-line here." The field table already takes per-field options (not_on_wire, null_if_absent), so the natural route is a new option, printed_multiline, that sets a flag on Field. PrintPlanData copies that flag into a third member of PrintField, multiline. In the one-line branch, Printer::record sets multiline_ from the field just before calling its print function and clears it afterwards. That way the flag covers only that one value and does not leak into the next field. I prefer a per-field mark over having the caller pick a style for the whole print, because only the steps should break across lines.

Edge cases: None and an empty list should still print bare ("None", "[]"). The value opens on the field's own line. Its inner lines indent from the line it starts on, so inside a one-line list or a nested one-line record they begin at that line's indentation. In the multi-line form the field nests like any other. Tests should pin all of these, plus the OrderResult one-line output with details marked.